When no tray host runs, closing Corvane's sync window quits the application. The page's own Close button only hides the window. To warn about this, the title bar has a fixed English suffix telling the user that closing quits and that Corvane has to be started again. That text stays in English for a Japanese or German user, and it does not say that the page's Close behaves differently. The title should tell the two closes apart in the user's language and name the page's Close by its own label. It should follow a language change from settings, both in windows already open and in windows opened later. With a tray host, the title stays just the application name.

Today WebView::title() takes no arguments. It returns the app_name setting alone when QGuiApplication::quitOnLastWindowClosed() is false. Otherwise it appends " — closing quits; start Corvane again to reopen", a literal English string. The constructor sets that title once, so a later language change never reaches an open window. The startup probe test matches the English suffix by regex. The fault is simple: the one sentence that carries the no-tray warning is hard-coded and cannot be translated. Its wording also says nothing about the page's Close, which users most likely confuse with the window close.

I want the suffix to come from the translation files as a new key, app_title_notray, in every language. Each translation should contain that language's button_close label, so the title names the button the same way the page does. title() then takes a TranslationList and reads the key through Common::getText. If quitOnLastWindowClosed() is false, or the text is missing, it returns just the name, so a translation file without the key degrades to a plain title. The constructor cannot know the translations, so it sets only the app name. The controller holds the translations and is where titling belongs.

VantorClientMain therefore gets retitle(DataSynchronizer*) and retitleSyncWindows(). retitle goes through pageBridge() and webView(), tolerating nulls, and sets title(_translations). retitleSyncWindows walks the controller's direct DataSynchronizer children, so windows whose entry another window replaced still get the new language because they stay open. These need calling when a sync window is created and after SLOT_configChangedFromOutside reloads the language. I still need to check that both paths reach them. One alternative would be to connect each view to a language-changed signal. Querying the children keeps the state in one place and avoids extra connections per window.

There are edge cases. Passing an empty list keeps the old name-only behaviour. A language whose file lacks the key falls back to the name rather than English. The with-tray case must stay the bare name across a language switch. The English-word guard matters because a translator might copy the English line verbatim, which would silently reintroduce the bug.

In this controller test file I add a scope guard that sets quitOnLastWindowClosed and restores it afterward, so the tests can simulate with-tray and without-tray. The first test uses no tray. It starts in Japanese and creates a sync window. It then switches to German through SLOT_configChangedFromOutside and creates a second window. It checks that the first title equals "Kelvo Corvane — " plus the Japanese text, that the same window later shows the German one, and that the new window matches it. It also checks that no English title word such as "closing", "quits" or "reopen" appears. The second test, with a tray, expects exactly "Kelvo Corvane" before and after the switch. A third test iterates every translations_*.json resource. It asserts that the text contains that language's button_close, that WebView::title ends with " — " plus it, and, outside English, that none of the English words leak in.

The startup probe test also changes. It stores "ja" as the language before launching, removes the setting afterward even when the probe does not finish, and compares the shown title's end against the Japanese app_title_notray instead of the old English regex, still checking the icon sizes.